Several batch behaviours need to change. A text-layout PDF should put the answer key on a page of its own by default, so no key heading sits at the foot of the pupils' page; `--no-key-page` keeps the old run-on sheet. Letter paper should be accepted, and `--furigana 7` should work. A writing quiz must never reveal an asked kanji in another question's sentence, whatever ruby is printed. A damaged MeCab dictionary should be reported in one clear line. A title too long for the header should be refused. A damaged history should stop the run with no quiz written.

The batch tests currently pin down behaviour I am about to change. The paper check expects `--paper letter` to be refused, under a row oddly named "ISO B5 is not offered". The text-PDF check expects a single page that matches the .txt output line for line, key included. The damaged-history check expects status 0, a quiz file written anyway, and the history file left as it was. Each of these expectations has to move along with the behaviour, so I am updating the suite rather than adding to it.

The key page is the largest change. Starting with the `[ 解` line, the text sheet splits into two pages. The pages before that heading must equal the pupils' lines, and the pages from it on must equal the key. This should hold both with no option and with `--key-page`, since that is now the default. `--no-key-page` must still give one page identical to the .txt file, which is what printing does. The paper-size rows for B5 and A3 landscape double their expected page counts from 2 to 4 for the same reason. I also want two refusals with status 2: both flags given together, and `--key-page` with the vertical layout, which has no run-on key to move. For Letter, the rejected example becomes `legal`, so the argument check is still exercised.

The writing quiz carries a real hazard. A kanji that is asked has to appear in kana in every other sentence, including inside compounds such as 小学校 when 学校 is asked. With MeCab, the compound can be read, so 日記 becomes 〔にっき〕をかいた and 小学校 becomes しょうがっこう. That has to hold for every ruby mode: marks (the default), grade 2, and none. Without a dictionary, the okurigana case still works from the word's own reading, but the compound cannot be rewritten. In that case exactly one "見えています" line must be reported, and I pin it with an anchored regular expression. If the probe run mentions MeCab, the test skips, because a machine without a dictionary cannot check the compound case.

This fix has a side effect on the title test. With MeCab present, 自転車 would now be read and hidden, so the "見えています（2 番目の問題用紙）" warning the title test relies on would disappear. I run that test with `SORIVAN_MECAB_DICTIONARY` pointed at a path that does not exist, so the warning stays deterministic.

For furigana, grade 7 (the top, secondary-school grade) should leave every kanji to the pupil. For a damaged dictionary, I use `writeFakeMecabDictionary` to build two cases. One has a truncated sys.dic, no matrix.bin and an empty dicrc. The other is an EUC-JP sys.dic. Each case must give exactly one "sorivan: " line that names every fault. Each must still exit 0 and produce the same sheet as the no-MeCab run, keeping the list's own ruby. An overlong title of 500 題 characters, for both vertical and practice layouts, must give "題名が長すぎて見出しに入りません".

Two other expectations change with the data model. First, the history now refuses to write a quiz it cannot keep, so the damaged-history case expects status 1 and no d.txt, while the file must still be untouched byte for byte. Second, the quiz-number check reads the vertical PDF with `-raw` and whitespace stripped, because the number column is now upright and extracts as "No." followed directly by the number. Versions now share one number with a letter, which the companion tests cover.